Refreshing the purchase forecasts and remaining-time figures for products and their colours is slower than it should be on large tables. Each row's weekly production, consumption per piece and stock are stored as text and are decoded several times over for every row the refresh touches. The refresh should read and decode each row's figures once, write only rows whose figures actually change, and still report how many rows it wrote. Existing behaviour must hold: with no consumption per piece, the remaining time stays empty and the purchase figure is kept. Rows with no weekly production stay untouched.

Right now `ForecastStatement` builds one UPDATE per table. In it, the purchase and duration expressions each appear twice, once in the SET and once in the `is distinct from` guard, and the weekly-production decode appears again in the WHERE. Every `SqlMoneyValue` expands into a `similar to` test plus a cast, so one row can be decoded about a dozen times. The cycle length has to be bound once per copy of the purchase expression, which is why `cycleParams` is 2 and the value list is padded by hand. The row count comes from `numRowsAffected`.

The cost comes from the UPDATE form itself. A plain UPDATE has nowhere to keep a per-row intermediate, so any value used in several places is recomputed each time. I want an `execute block` that selects each qualifying row once and decodes production, consumption and stock into local variables. It then works out the new figures from those variables, compares them with the old PREV_COMPRA and TEMPO_REST, and updates by ID only when one differs. It counts the writes itself and returns the total through `suspend`. I can't rely on `numRowsAffected` for a block, so the caller reads the single output row instead. The cycle becomes one block input, `v_cycle`, and the `cycleParams` bookkeeping goes away. Both refresh functions shrink into one `RefreshForecasts` that takes the table, the stock column and a condition.

Inside a block the caller's positional `?` marks can't be used as they are, so the condition has to be rewritten into declared block inputs. `BlockParameters` does this: it maps each parameter's QVariant type to a declaration and rewrites the text. I put `v_cycle` first and prepend a comma to the other declarations, and I bind `cycleDays` ahead of `condition.parameters` so the order matches. The colour refresh has no condition object today. It will pass `ID_PROD = ?` with the product ID, which should come out as a bigint input. The sale-totals writer is being moved to the same pattern, and there the declarations are wrapped in parentheses because nothing precedes them.

Now the edge cases. The select skips rows whose PRODUCAO_SEMANAL is null or empty. That is only a cheap pre-filter: such a value would decode to zero, and the loop still requires `v_p > 0`, just as the old WHERE did. `v_need` starts from the old value each iteration and is replaced only when `v_g > 0`, which keeps the purchase when there is no consumption per piece. The duration is empty when `v_p * v_g = 0` and is otherwise stock divided by that product. Negative consumption still leads to a division, exactly as before, and I leave that alone. `v_weeks` is assigned on both branches for every row that reaches the comparison, so no stale value carries over between rows. Comparing with `is distinct from` handles null old values the same way the old guard did.

A few things still need checking. The `varchar(40)` locals must be wide enough for whatever `SqlTwoDecimals` produces and must agree with the real widths of PREV_COMPRA and TEMPO_REST. If a formatted value overflows, the block errors instead of truncating. I also want to confirm that `SqlMoneyValue` applied to a column name still reads correctly inside the select list now that it is built from `SqlMoneyFromDigits`, whose trailing-comma handling differs from before.

Tests should cover several cases. A product with positive production and consumption gets the expected purchase and duration. Zero consumption keeps the old purchase and leaves the duration empty. Empty or zero production leaves the row untouched. Running the refresh twice writes nothing the second time and returns 0. Conditions carrying int, date and string parameters bind correctly, and the colour refresh touches only rows of the given product.